Batch mode can only play the controller: it opens one port, polls the validator and sends commands. There is no way to run it headless against a working vending machine and simply listen to the bus between the machine's controller and its peripherals, then record or capture what passes. I want batch mode to accept a `--listen` option that takes two serial devices, the controller's line first, and listens through them. Options that only make sense when we are the controller must be refused rather than quietly ignored. Files must never be written to one of the devices we listen on.

Today parseBatchArguments recognises a fixed table of valued options: port, com, poll-ms, escrow, record, report, serial, parts, seconds, download, history and pcap. It checks combinations afterwards, for example that --report and --record do not name the same file through samePath. Everything it accepts assumes we drive the bus. To listen to a running machine, the parser needs a new valued option with two device paths. BatchOptions needs somewhere to keep them, and the runner needs a way to ask whether this run is a listening one. A listening() check on a non-empty controller path keeps that test in a single place.

I will take the value as exactly one comma-separated pair, the controller's device first. I refuse it when there is no comma, when there is a second comma, or when either side is empty. The error message spells out the expected order and gives an example, because swapping the two lines is the likeliest mistake. I considered a separate option for each line. I chose one option for two reasons: the pair is meaningless half given, and a single flag makes "listening" one clear mode rather than two flags that must agree.

Several options only matter when we send. These are --report, --download, --port and --com, plus --poll-ms and --escrow. The first four can be detected from the resulting options (a non-empty path or override list, or a non-zero com). Poll-ms and escrow have defaults, though, so after parsing I cannot tell "given" from "default". I therefore track pollGiven and escrowGiven while parsing, the same way serialGiven and partsGiven are already tracked. If any of these options is present with --listen, I name the conflicting option in the error. The point is that listening sends nothing, and silently dropping an option the user typed would mislead them.

There are two path hazards. First, both lines must be different devices, so I compare them with samePath. That way "/dev/ttyUSB0" and "/dev/../dev/ttyUSB0" are caught as the same device. Second, --pcap and --record are still allowed while listening, since capturing and recording are the purpose of the run. Neither may name one of the listen devices, because writing a file onto a serial device would put bytes on the machine's bus. I loop over both file paths and report which option collided. These checks sit after the existing report/record clash and before the pcap checks, which carry on as before.

Elsewhere, the runner has to branch to a listening loop when listening() is true. Its end condition must not wait for a SETUP answer, because we never poll, and a failed tap should count as a link failure. A GUI dialog for choosing the two devices is part of the same feature. All of that lives outside this parser.

Tests should pin down the following. A full listen run with seconds, pcap and record is accepted, and the two paths land in order. The "=" form with by-id paths works. The malformed values are each refused: one device, a trailing comma, a leading comma, and three devices. The same device written twice through "..", is refused. Each sender-only option is refused alongside --listen. A pcap or record path that resolves to one of the listen devices is refused.